The web page cannot do interval mapping. On the command line, `--scan interval` with an optional `--step` gives thresholds for a scan between markers, but the page's request has no place for either option. A page user can therefore only get thresholds for a scan at the markers. The page should accept both choices and pass them through like every other option. It should give the same answers and the same command line as the tool, including with simulation and with a LOD for p-values. Interval scans should show no plot over the spacing.

This test file checks the page against the command line. Its `request` helper turns an option vector into a `Request` using a chain of comparisons. Each option name such as `--spacing`, `--lod` or `--seed` maps to a member pointer, and `cases()` pairs each option vector with a readable name. Today there are seven cases, from "defaults" to "simulated p-values". None of them reaches interval mapping, because `Request` has no field for the scan or its step. Whatever the page sends, the scan falls back to the default.

The need is plain: the page should expose `--scan` and `--step` the way it exposes the other options. I am adding two strings, `scan` and `step`, at the end of `Request`. The step is left empty when the user wants every point. Putting them at the end keeps every existing position the same, so `map_name` and `map_text` stay where the tests and bindings expect them. The bindings get matching `.field` entries. `parse_request` forwards both through `given`, the same as `lod` and `seed`. `command_of` emits both, so the echoed command line names them. The plot loop in `answer_of` currently draws a plot whenever `lods` is empty. It now also skips interval scans, since its plot is of the markers' thresholds.

I could have put the new fields next to `spacing` in `Request`, where they sit in the option order. That would shift every later position and break every positional initializer in this file and any others that still need a look. Keeping them last is the smaller change.

In this file, `request()` gains two branches, one for `--scan` and one for `--step`. Two option vectors join `cases()`, and the `names` array grows to match. That matters because the names are indexed by the same `i` as the options, so a missing name would read past the array. The first new case covers two designs, "backcross,intercross", at spacings "10,20" with an interval scan every 2 cM. It checks that lists of designs and spacings still expand properly under interval mapping. The second is a backcross at spacing 5 with an interval scan, `--lod 3`, `--simulate 500`, seed 7 and one thread. It checks the simulated p-value path. The single thread probably keeps the simulated numbers repeatable.

Three hand-built requests also need updating: the map named "my map.csv", the map with an X chromosome, and the bad-value table. Aggregate initialization would default the two trailing strings anyway. I still spell out two more empty strings in each so that every field stays explicit, and so missing-initializer warnings, if enabled, stay quiet. Reformatting the multi-field initializers keeps them readable.

The tests should pin down three things. The page's answer for both interval cases should match the command line's output and its echoed command, including `--scan interval` and, in the first case, `--step 2`. Empty scan and step must leave the earlier cases unchanged. The map tests' header should still end with `lod` and `map`, with no new columns leaking in when the scan is left unset. Whether interval answers really carry an empty `plots` array is worth a direct check as well.